The tool loads two optional modules on first use: the cloud module for `sync`/`cloud` and the export module for `export --format zip`. Each command has its own copy of the loading code and its own error message. The copies can drift apart, and a third module would mean a third copy. I want one shared way to load a module beside the core library and report a failure, with the same messages users see today. A broken installation with a module missing must stay a clear error: it names the module, explains why, and writes no empty ZIP and does no sync.

Today `runCloudCommand` and `writeZip` each declare a function-local `static QLibrary`. They build its path from `config::libraryDirectory()` and the module's file constant, resolve one symbol, and throw `Error` when that fails. The cloud case puts `o_.command` in the message. The export case hard-codes "export --format zip needs %1, which cannot be loaded: %2". The only real differences are the file, the symbol and the name of what needs the module. The comment explaining why the module must stay loaded for the whole process (queued deletes, Qt's type registry) sits with only one of the two copies.

I'll move this into one free function. It takes the file, the symbol and a `what` string, and returns a `QFunctionPointer`. Each caller keeps its own `reinterpret_cast` to its typed entry point. A per-call static no longer works once the code is shared, so the function keeps a static map from file name to `std::unique_ptr<QLibrary>`. `QLibrary` is a QObject and can't be copied or moved, and the pointer keeps each instance fixed for the process lifetime. That matches the old statics: the libraries are never destroyed before exit. The lifetime comment moves onto the helper so it covers both modules. For export, `what` is "export --format zip", so the message reads as it did. For cloud, it is still the command name.

There are edge cases. A second call for the same file reuses the same `QLibrary` and simply resolves again. If the first load failed, resolving again probably just fails again with the same `errorString`, which is acceptable. The map has no lock. That is probably fine for a command-line tool that loads modules from its main flow, but I'd confirm nothing calls these functions from a worker thread. The map key is a `std::string` built from the `const char*`, so callers don't need to share pointer identity.

The test should cover the broken-installation case end to end. It copies the binary and every `.so` except the `libquillonctl_*` modules into a fresh directory, and runs the tool from there with `LD_LIBRARY_PATH` pointing at it. Then it runs the zip export and `sync` into an empty folder. For each, it expects exit code 1 and stderr naming the module file together with "cannot be loaded". Afterwards the ZIP must not exist and the folder must be empty. This only works if `config::libraryDirectory()` resolves to the copied directory, probably relative to the executable or the core library. That still needs checking, as does how a thrown `Error` turns into exit code 1.